When an import row fails, only that row is undone. If it belongs to a multi-row journal entry, the rows of that entry already written stay in the database, and the result is an unbalanced, half-written entry. I want each entry to be all or nothing: a failure in any of its rows should undo the whole entry. Batches should still be committed only between entries.

Today LotesImportacion::Registro runs the write, and on an exception it calls VolverAlPunto, which rolls back to the per-row savepoint. It then calls Confirmar and rethrows. So the earlier rows of the same entry are committed along with everything else. Callers such as the Eurowin diary loop only check LoteLleno and call Confirmar at entry boundaries. That keeps batches whole, but a row error still leaves a partial entry. The fix is to open a second, entry-level savepoint. I will add Asiento(), which commits first if the batch is full and then executes SAVEPOINT IMPORTACION_ASIENTO. It also sets enAsiento_, so that Registro's catch rolls back to that savepoint instead of the row one. The two statements are prepared lazily through Sentencia, just as the row savepoint is.

For edge cases: Confirmar and Reiniciar must clear enAsiento_, because after a commit the savepoint no longer exists. In per-row commit mode (ConfirmarCadaRegistro), Asiento returns and does nothing. The Eurowin loop and the Excel readers then call Asiento at each new entry. A test should make the second row of a three-row entry fail and check that none of that entry's rows remain, while earlier entries do.